Windows created from a definition are placed using only the screen width, so nothing stops them from landing partly off the screen. A centred window's vertical offset is also derived from the width, which on a wide, short screen can push the window below the bottom edge. The same happens when a window is larger than the screen, where its title and top left corner can end up unreachable. New windows should always open on the screen. One that would overrun an edge should move back just enough, and one that is too big should keep its top left corner visible.

Today placeBounds takes the rectangle, the effective placement and a single screenWidth. It offsets the bounds and never checks them against the screen. The document frame goes to 10,50. Frames 3 and 7 go to 4,100. Centred placements put the left at (width − window width)/2 and the top at (width − window height)/4. That vertical term comes from the width, and the existing cases pin it. I keep that arithmetic and only bound the result afterwards. On a 1024-wide screen the centred 518×400 window fits, but on a 1920×600 screen (1920 − 400)/4 gives a top of 380, and the bottom would sit at 780.

I add a screenHeight parameter and a separate clamping step after the offset, declared alongside placeBounds so it can probably serve other callers. The alternative would be to rework the centring formula, but that changes positions every existing case depends on. The clamp moves a rectangle that overruns the right or bottom edge back by exactly the overrun, then pulls any negative left or top up to 0. Because the zero floor is applied last, a window wider or taller than the screen keeps its top left corner on it rather than its bottom right. Width and height must never change. RuntimeCreateWindow has to pass qx::plat::screenHeight(), and that platform call probably needs checking. I also need to look for any other callers of placeBounds.

The test replaces the shared screen constant with a width and height per case. All the old cases run on 1024×768 with unchanged expectations. The centred case on 1920×600 should keep left (1920 − 518)/2 and move top to 600 − 400. The document window on 400×300 should land at 0,0. Every case still checks the 518×400 size, and failure messages name the screen dimensions.